In the pVnRT calculator and the concentration calculator, a chemical formula typed or pasted with Unicode subscript digits or similar characters (for example H₂O) is not understood. The formula box should accept that text the same way it accepts the plain notation, so formulas copied from documents work.

Right now pVnRTCalc::DoDataExchange binds kFormulaBox to m_formula with a plain ui::DDX_Text, and CConcentrationCalculator does the same. Whatever the user typed lands in m_formula unchanged, and the formula parser probably only knows the ASCII notation. Subscript digits and similar symbols therefore reach the parser as unknown characters. The fix belongs at the exchange point rather than inside each dialog's computation. DDX_Text can take a conversion callable, and I will pass it a UnicodeToNotation function from a new model/unicode_notation.h header. I am keeping the conversion in the model layer and not in the UI, because both dialogs, and perhaps others, need the same mapping. I also need to check which direction DDX_Text applies the converter in.

On load, m_formula already holds plain notation, so converting it again should leave it unchanged. That means the function must pass ASCII through untouched, and converting twice must give the same result as converting once. Tests should cover subscript digits mapped to plain digits, mixed text such as CuSO₄·5H₂O if a middle dot is supported, pure ASCII passing through unchanged, and empty input. Any other dialog with a formula box still needs a look.